The rich-text control is still a bare host object with its properties as loose public fields. No OLE container can site it, persist its properties, reach them through automation, or receive its events through a connection point. It needs to become a proper OLE control. The engine's entry-point behaviour must stay exactly as it is: create defaults, the dialog code, the data-changed flag, mouse-pointer cursors, and erasing with the back colour. The entry tests currently poke those fields directly, so they must keep verifying the same behaviour once the fields move into the control's property storage.

Today `CRyx32Ctrl` is a plain class that owns its window and exposes its member properties as public fields. The entry tests rely on that. They read `control->SelFType`, `F2ON`, `F3ON` and `DataChanged` after creation. They flip `control->TabEnabled` to watch `WM_GETDLGCODE` change from 7 to 5. They set `MousePointer` before `WM_SETCURSOR`, and they assign `control->BackColor` before `WM_ERASEBKGND`.

The control is being rebuilt on top of `ole::ControlBase` so that a container can host it. Its member properties now live together in a `CtrlPropBlock` reached through `Props()`, beside the engine's `Block()`. The back colour is no longer a field of the control at all. It is the base class's stock property, read with `GetBackColor` and set with `SetBackColor`. The engine side already reflects this: `CtrlBackColor` answers `ole::ControlBase::TranslateColor(control->GetBackColor())`. `CtrlSetCreateDefaults` writes through `Props()`, and the extender data-changed helpers go through `SetExtenderDataChanged` and `GetDataChanged`. The entry tests no longer compile against that, so they have to follow.

For the plain member properties I have the tests go through `Props()` rather than adding one accessor per property. The block is the storage the engine glue itself now reads and writes, so a test that writes `Props().TabEnabled` or `Props().MousePointer` exercises exactly the path the engine sees. The other test files already use the same form: the property, undo and tag-run tests read `Props().DataChanged`. `DataChanged` is the one with a dedicated getter on the engine side. I still read the block field in these tests, though the engine marks changes through `SetExtenderDataChanged`. I should check that `GetDataChanged` answers from that same field, or the "content change marks the control's data changed" expectation would be testing a different value than the engine reports.

The back colour is different. Writing a stored field would bypass whatever the base class does when the stock property changes, so the erase test uses `SetBackColor`. The engine now sees the colour only after `TranslateColor`. The test uses plain `RGB` values, for which I expect the translation to be the identity. That keeps the existing expectations intact: `Doc()->backColor` is `RGB(0,0,255)` and the pixel stays blue after the red colour is set with `transparent` on. A system-colour value would translate differently, but the test does not use one, and I leave that case alone here.

The defaults test matters most as a guard. The new constructor zeroes `props_.DataChanged`, calls `ResetPropertyValues`, and registers an extension module. A reset that overwrote the create defaults would show up as `SelFType` no longer being 4 or the F2/F3 flags no longer being -1. The same holds for the post-create test. It sets `DataChanged` to -1, runs `MSG_POST_CREATE` and expects 0, then checks that the registry entry comes and goes with the window. The focus test must still show that creating the empty first paragraph leaves the flag at 0.

Beyond this file, anything else that touched the old public fields needs the same treatment, probably further engine glue and tests I still have to search for. The tests should pin the same contract as before: the default values, the dialog-code answer tracking `TabEnabled`, cursor shapes following `MousePointer` only in run mode, and erasing with the back colour unless the block is transparent. Only the way the tests reach the state should change, not what they expect.